The exit-status test case meant to cover a dropped connection no longer hits that failure. Since downloads now retry and resume, the three-byte file finishes despite the drops. The case should again reliably end with exit status 1 and "result -2".

ExitStatusFollowsTheResult checks several failure outcomes. For the drop case it fetches f.bin, which holds "abc", with drop=1, and expects exit status 1 and a last line of "result -2". Downloads now retry and pick up where they left off. drop=1 probably cuts each connection after one byte, so one attempt plus its three retries bring in four bytes. A three-byte file therefore completes, and the case reports success instead of the drop error. The test is no longer testing what it claims.

I'd rather not change f.bin, because the plain-file and digest cases depend on its content and kAbcDigest. I also don't want to touch the retry count. Instead I'll serve a separate long.bin holding "abcdefgh". At eight bytes it is longer than the four that all attempts can collect, so the download still fails with -2. A short comment will record that this length is intentional. The other cases stay unchanged.